The report model keeps each officer row and each recognition entry as a set of separate parallel arrays, one per field: title, code, cert, last name, first name, rank, grade, and more. Every consumer has to index several arrays at the same position. The host lookups even carry a helper that clamps the row count to the shortest array, in case the arrays have drifted apart. I want one officer row and one recognition entry to each be a single unit in the model. Callers should read and write whole rows, and the arrays should no longer be able to disagree in length.

Today the host lookup code reaches into ReportModel through many parallel containers. setOfficer writes OffCert, OffLast, OffFirst, OffRank and OffGrade at the same index. setEntry writes seven RecXxx arrays at [category][entry]. officerHolders, historianCandidates and FindHistorian read OffCode and OffTitle by row. Those three loop up to officerRows(model), which takes OfficerCount and lowers it to the smallest size-minus-one of seven officer arrays, then floors the result at zero. That helper exists only because the arrays can fall out of step, for example after resizeOfficers or a partial load. It is a symptom of the layout, not something the lookups should care about.

The model is moving to an Officer struct holding Title, Code, Order, Heading, Cert, Last, First, Rank and Grade. There is also a RecognizedEntry struct holding Cert, Last, First, Rank, Grade, Office and Category. The loader already builds a QList<Officer> and assigns it to model.Officers wholesale. It no longer resizes and fills each array. With a single list, the row count is just that list's size, so the clamping helper goes away. I expect to call model.officerCount() and index through model.officer(row) and model.entry(category, entry). That keeps the report's 1-based numbering: rows 1..officerCount(), categories 1..7, entries 1..24. These accessors still need a look in the model header to confirm they map row 1 to the first element and do not expose a dead slot 0. The loops here keep iterating from 1 to rows inclusive, so the mapping has to match.

I could have kept the arrays and only hidden them behind a getter that returns a tuple. But then the drift problem remains, and officerRows would still be needed. Packing each line into a struct removes the whole class of mismatched-length bugs. It also lets setEntry become a single aggregate assignment. The field order in that assignment has to follow RecognizedEntry's declaration: Cert, Last, First, Rank, Grade, Office, Category. Getting that wrong would silently swap strings, so I'll check it against the struct.

For setOfficer I take a reference to the row and set only the member fields. Title, Code, Order and Heading describe the office, not the holder, so they must stay untouched. Assigning a whole Officer there would wipe them out. That is the main edge case in this file.

The other edge cases are behavioral. An empty officer table must still leave the list as it was, which the loader preserves by assigning only when lines is non-empty. With zero officers, officerCount() should return 0, so the loops simply do nothing. The comment in FindHistorian about a missing office not matching stray rows still holds, because row stays 0 when no title matches. Elsewhere, the CLI JSON dump, the report writer, and anything else touching OffXxx or RecXxx need the same migration. The include order change here is cosmetic.

Tests should cover several things. Loading officers fills titles, codes and the Heading flag. setOfficer changes only the member fields. setEntry stores every field in the right slot, Category included. FindHistorian and historianCandidates return the same results as before for a list with headings, a missing Historian that falls back, and an empty list. officerHolders skips heading codes and iterates exactly officerCount() rows.